The "several starts per driver" option (ManyStart) cannot be reached from the settings dialog. Its checkbox is hidden and never filled from the settings, so pressing OK turns the option off. Users need to see and keep this setting. The dialog test should confirm that it survives OK.

Right now TCfgDialog::Fill sets every control except cbManyStart, and the constructor hides that box. Choice() still reads cbManyStart->isChecked(), though. So a settings object with ManyStart on comes back unchecked, and after OK the option is off. The existing test pins that down: after Fill the box is unchecked, and after ApplyChoices s.ManyStart is false. I could keep the box hidden and stop reading it in Choice(), but users need to switch the option, and the lane timer is about to use it to keep each driver's best run. So the box becomes visible, OpeningView copies s.ManyStart into the view, and Fill checks the box from it.

The dialog test now expects cbManyStart to be checked and visible to the dialog after Fill, and s.ManyStart to stay true through ApplyChoices. The rest of that test stays as it was: the absent port is switched off and Alg becomes 1. The same rework adds a Zeitkarte checkbox and moves the lower controls down, so the dialog's fixed height grows. The OpeningView header comment needs updating too.